The Kestrel driver keeps its own list of runtime error numbers in its errors header, as kErrRecordNotFound, kErrDuplicateKey, kErrFileSystem and others. The runtime already names these same codes in one shared place, runtime/core/error_codes.h. Having two sets of names for one set of numbers means the lists can drift apart, and a reader has to check that kErrDuplicateKey really means the runtime's duplicate-key error. The driver and its tests should use the runtime's shared error names, so each code is defined once. Every call should still return the same number it returns today.

Right now the driver's errors header defines about eighteen inline constexpr ints in namespace kestrel. Among them are kErrRecordNotFound = 35, kErrDuplicateKey = 40, kErrNotOpen = 37, kErrNotAvailable = 33, kErrInvalidIndex = 76 and kErrFileSystem = 90. The same header also holds the driver's Check values (kCheckRowSize at 200 and up) and the corruption and driver message strings. The build code in KestrelTable returns these ints through Post and Outcome::Code. The tests compare return values and rt::ERRORCODE() against them.

The trouble is that these numbers are the runtime's error codes, and the runtime already names them. The driver's copies are a second source of truth that nothing ties to the first. I'll drop the kErr constants from the header and include runtime/core/error_codes.h in their place, so the driver refers to rt::Error_RecordNotFound, rt::Error_CreatesDuplicateKey, rt::Error_FileNotOpen, rt::Error_InvalidIndexString, rt::Error_RecordNotAvailable and rt::Error_FileSystemError. The Check values and the messages stay, because those are the driver's own and have no runtime counterpart. While I'm editing the header I'll also replace its include guard with #pragma once and update its top comment to point at the runtime header.

I could keep the kErr names as aliases for the rt values, which would make the edit smaller. But then there would still be two names for each code, and that duplication is exactly what I want gone. Call sites are few and mechanical, so renaming them outright is cheap.

The risk is the mapping. It has to be one-to-one by number, not by guessed meaning. kErrDuplicateKey becomes Error_CreatesDuplicateKey, kErrInvalidIndex becomes Error_InvalidIndexString, and kErrNotAvailable becomes Error_RecordNotAvailable. I need to check in error_codes.h that each rt name carries the same value as the constant it replaces: 40, 76, 33, 35, 37 and 90. Otherwise the tests would still pass against the new names while user code that checks raw numbers breaks. The constants I'm not touching in the build code, such as kErrHeld, kErrTableLocked and kErrBuildCancelled, need the same treatment wherever else they are used. Any leftover use will fail to compile once the header drops them, which is a useful net.

Beyond the build code shown here, other driver sources and the record and transaction tests use these names too. They include the duplicate-key results from Add, Put and BuildFile, the not-available results from Put and Delete without a current record, and Transaction::Global().Commit().code(). All of them move to the rt names. The tests already qualify rt:: for ERRORCODE and FileError, so the rt namespace is reachable there.

The tests should keep the behaviour they already pin down, now phrased with the shared names. An unbuilt key still reports record-not-found. A duplicate found during BuildKey or BuildFile reports CreatesDuplicateKey and leaves the key counts unchanged across a reopen. BuildDynamic with no components reports InvalidIndexString. A consistency failure reports FileSystemError both as the return value and through rt::ERRORCODE(), with the corruption message and the kCheckRowSize code. Because the tests compare against the rt constants, they cannot confirm that those constants carry the numbers the driver returned before.